A workbook name given in Windows drive-relative form, such as "C:lote.xls", produces an export base name that still starts with the drive letter and colon on non-Windows systems. The base name should be just the bare file name without the extension ("lote"), however the path is written.

Today `ExportBaseName` takes `QFileInfo(workbookFile).fileName()`, then keeps only what follows the last backslash, then chops four characters for the extension. That handles "C:\Dados\lote.xls" because the backslash comes after the colon. For a drive-relative name like "C:lote.xls" there is no backslash, so "C:" survives into export names. A name like "/dados/a:lote.xls" also keeps its "a:" prefix. On a non-Windows host, `QFileInfo` probably treats the colon as an ordinary character.

My fix is to cut after whichever comes later, the last backslash or the last colon. I'll take the maximum of the two `lastIndexOf` results and add one. When neither character is present, both return -1, so the whole name is kept. A second strip for colons alone would work too, but a single cut at the later position is clearer.

The `chop(4)` behaviour stays as it is. So "/dados.xls/lote" yields an empty string and "/dados/lo.xls" yields "lo". The tests should pin down all of these cases, plus mixed forms like "/dados/c:\x\lote.xls".